The import window and the command-line import each hold their own copy of the import steps: reading the ledger, keeping the table, planning and writing. The two can drift apart. Both front ends should share one import path so that they plan, settle the decimal comma and write trades the same way.

Right now ImportWindow keeps its own m_ledgerPath, m_table, m_index and m_plan. The constructor opens the Database to read a LedgerIndex, and loadTable writes straight into m_table. importCommand does the same work a second way. It calls guessDecimalComma itself, opens the Database, and picks between planImport and importRecords. This duplication is the problem. I am moving that state into a shared ImportFlow object, in a new header app/import_flow.h. The window then holds only m_flow and fills it through readLedger and useTable. The accessors plan() and table() forward to shownPlan() and table(). I could have had the window call the command-line helpers instead, but one object that owns the ledger path and table fits both front ends better.

loadTable should build a local ImportTable and hand it over once, including when the table cannot be read. The command line settles the comma through settleComma with a callback that never answers. An Unanswered result must still refuse the import with the existing message. The "as the file suggests" line should print only when the comma is settled ByFile. Tests should pin down those comma outcomes, and check that a dry run through tryOut still reports a Blocked plan without writing. The source files for the window also need updating to drop the removed includes.